Against a terminal that reads more slowly than the game draws, pacing does not keep the screen within about a second of the game. It cannot tell when answers arrive, so a terminal whose answers come late but keep coming has its requests treated as lost, and output resumes as if it had caught up. Even when it is known to lag, several frames may stay in flight at once. I want answers that keep arriving to keep the wait going, and a terminal that has fallen behind to get one frame at a time, with more allowed again as its answers come in time.

Today the terminal-answer handler, pacing_answered, takes only a count. It matches that many of the oldest outstanding requests and drops any spare answers. pacing_may_send holds output while the terminal lags, unless the answers are so late that they count as lost, and then it forgets them. Because the handler is never told when an answer came, the "lost" decision probably rests only on when the requests went out. A terminal that answers steadily but late therefore looks dead, output floods it, and the screen drifts further behind. Nothing limits how many requests may be out once the terminal is known to be slow either.

I will give pacing_answered the time of the last answer. Answers that still come then push the deadline out: with requests at 100 and 200 ms and an answer at 900 ms, output is still held at 1500 ms, pacing_deadline is start + 1900 ms, and the second answer at 1600 ms clears the queue. I also want a window on requests in flight. After a late answer (300 ms in the test) only one request may be out. Each call that reports answers in time doubles the window, from 1 to 2 and then 4. I do not simply raise the loss timeout, because that only lets a slow terminal fall further behind. A fixed single request would throttle fast terminals needlessly, while growing the window lets a terminal that keeps up get back to full speed. Spare answers must still not count for later requests.

Every caller of pacing_answered has to pass a time, including the test fixture's answering_terminal, and the header comments need updating. The slow-terminal test should check the worst lag over the run, not just the end state, after a warm-up, because the first frames go out before slowness is noticed. The memory device should count requests by their answers and read a request whole, since a request can arrive split in two.